The "Krojna lista" printout today is simply one board per page. The shop gets no overview of what was cut, and nothing says which pieces were left off or why. A piece that is too large for the board after trimming silently drops out of the layout. The view, the statistics line and the printout should all say which pieces were not placed and give the reason, for example "veci od table posle obreza 1000 x 600 mm". The printout should open with a summary page that counts the boards and the distinct layouts. After that, boards cut the same way should share a single page instead of repeating.

Right now the cutting-layout view draws each board from the computed layout on its own page. The test for the popup menu checks that a two-board job produces exactly two pages, two form feeds in the pdftotext output and a "tabla 2 / 2" footer. No part of this reports pieces that the layout could not place. When someone adds a side longer than the board, it just goes missing. The user has no way to tell a forgotten piece from one that could never fit.

The layout result already carries its `notPlaced` list, and each entry is tied to a material, with kNoMaterial for pieces that have none. So the information exists and only needs to be surfaced. I plan to build the not-placed entries per material by walking that list and merging consecutive entries. The text should read like "nije smesteno: 1 - RB 2: veci od table posle obreza 1000 x 600 mm". That means a count, the row number (RB) and the reason with the trimmed board size. The same text goes at the end of the view's status label, which I'm naming "KrojnaListaStanje" so tests can find it, and at the end of the statistics line. The user then sees it without printing anything.

For the printout I'm adding a summary page in front. It shows material titles, kerf and trims, board count, the number of distinct layouts and the not-placed lines. After it come board pages. I could keep one page per board and only prepend the summary. But identical boards are common, and printing each one again wastes paper and hides the real information. So boards get grouped by how they are cut, and each group gets one page. I'll expose `print::boardGroups` from the printout header so tests, and possibly the view, can count pages from the same grouping the renderer uses. The page count is then one plus the number of groups, not a hard-coded figure.

Since the page footer changes with grouping, the exact "tabla 2 / 2" text may no longer appear. The test should only look for " / 2" together with the summary line "Tabli: 2 (razlicitih rasporeda: N)". Here N is pages minus one. The part label "498 x 298", the company name "Radionica Test" and the landscape orientation still have to hold, and Escape still has to close the view.

The board drawing itself is getting richer in the same effort: bands, grain, cut lines, offcuts and callouts for parts too small for text. `drawLayoutBoard` therefore needs the Job and the layout settings. Those changes are covered by their own printout tests, and this file only includes the printout header to reach the grouping function.

In this test I'll push a 1200 x 300 element named "Bok" and refresh the grid before opening the view. It cannot fit either way on the board, so it must come out as not placed. The test then checks four things. The status label ends with the not-placed text. The statistics page line ends with it once that page is current. The preview reaches the grouped page count. The PDF text has that many form feeds and contains the reason line. The layout must still produce two boards from the other pieces, which confirms that the oversized piece does not disturb the rest.